The widget dump used by the display tests prints window titles, group-box titles and line edits, but not label text. The app now reports which season and year it uses through labels, so tests cannot check what the window tells the user. Labels should be included in the dump.

PrintPanel walks a window's children and prints one line per widget of interest. For group boxes with a non-empty title it prints the window name, a dot, the box name, and title= with the quoted title. Line edits follow, and QLabel is not visited at all. The season work probably puts text in labels, for example which season or year is shown. That text never reaches the output, so a test cannot pin it down.

I'll add a loop over findChildren<QLabel*>() between the group boxes and the line edits. It uses the same name-dot-name form, prints text= with the quoted label text, and needs the QLabel include. Unlike the group boxes, I'll filter on objectName, not on empty text. Qt layouts create many unnamed labels, and printing them all would make the output noisy and fragile. A label that is named but empty still matters: it shows that a field is blank. The filter also means a label has to be given a name before it appears in the output. Tests should expect a named label's current text, including when that text is empty.